A plan description can hold a target name, or other text, with a NUL character in it, for example a JSON "\u0000". The error message then stops at that NUL, so the user sees a name cut short and a message missing its end. Messages should quote such text whole, with each NUL shown visibly as \0.

Today Fail builds DescriptionError from `where + ": " + what` as it stands. ParseTarget also folds the trimmed name into t.Where as "target N (name)". An exception's text ends at its first NUL, so a name like "M 1\u0000#shutdown" gives a message that ends at "M 1". The field and the reason are lost, and nothing shows the name held anything more. I will add a small helper, NulShown, that swaps each NUL for the two characters backslash and zero. Fail applies it to the whole message it builds. That covers every caller, including `what` strings that quote values, without touching each call site.

I also apply it to the name when it goes into Where. Where is passed to Fail later, so that is partly redundant, but Where may be used elsewhere as a label. Escaping twice is harmless: the first pass leaves no NUL behind. When the helper searches again, it must start at `at + 2`, past the inserted text. The name stored in t.Name keeps the real NUL. A test should check the exact message for a name with an embedded NUL and a "repeat" of 0.